The engine-sound test that checks how much of the engine's sound the sound server holds in reserve is unreliable. It takes the first "Buffer Latency" reading it sees, but that reading can be taken before the stream has really started and the reserve has filled. The test should judge the reserve by what the server holds once playback is under way, so it stops failing when the engine is in fact set up correctly.

Right now the loop polls `pactl list sink-inputs` up to 200 times. It finds the entry whose `application.name` is "engine", takes the "Buffer Latency:" value just before it, and stops on the first value it parses. The catch is that the server reports a small latency while the stream is still starting, and the reserve only fills once playback begins. So whenever the first poll falls in that window, `reserve` comes out under 30000 microseconds and the test fails even though the engine is behaving.

What I'll do is keep polling while the engine runs and keep the largest value seen, using `std::max`. The loop ends as soon as the maximum reaches 30000 or the engine exits, so a good engine passes quickly, and the test no longer depends on a fixed iteration count. I'll sleep a flat 20 ms on every pass, not only when nothing was found, so a stream that is still ramping up doesn't become a busy loop. The run is still bounded by the process's `timeoutMs` of 60000. If no reading ever appears, `reserve` stays at -1 and the check still fails. The failure message should now say the reserve is the most the server held.